Rendering a run of samples still redoes every modulation step once per sample. Vibrato depth, pitch bend, pressure-to-pitch and pressure-to-level are all recomputed on every sample, even though none of them can change inside a run. Voices also get only a bare array of per-sample vibrato, so they cannot tell when the pitch is steady for the whole run, which is common when vibrato is off. The shared controls should be worked out once per run, and voices should learn when the pitch is steady. The output must stay bit-for-bit identical to per-sample rendering.

Today `process` splits the block into runs of at most `Voice::kMaxRun` samples, ending each run at the next event. Inside a run it calls `updateModulation` for every sample. That call ticks the LFO and recomputes the signed vibrato depth, with the wheel adding to it when `vibWheelMode` is 0, then clamps it to ±12. It also recomputes bend times `bendRange`, the pressure semitones and each source's `pressureLevelCut`. Only the LFO tick and the vibrato it produces really vary from sample to sample. Between samples the only other step is `m_parameters.advance()`, which just forgets ids, so the depth, bend and pressure values are the same for every sample of the run. Recomputing them per sample is wasted work. Worse, it hides the fact that they are constant.

I'll split the function in two. `updateRunControls` runs once before the sample loop and stores the clamped depth in a new member, `m_vibratoDepth`. `tickVibrato` ticks the LFO and multiplies by that depth. One thing needs a look first: the part of the depth computation between the signed depth and the wheel term must not read `c.lfoValue`, because the LFO tick now happens after it. The order of LFO ticks and their `m_random` use stays the same, one per sample, so the random sequence is unchanged.

The second half is what voices receive. I could keep passing the float pointer and let each voice scan it for constancy. But every voice and every fading voice would repeat the same scan, and each voice would still build its own offsets array even when no auto-bend is moving. So the engine scans once and passes a `RunPitch`. It holds the per-sample vibrato, a "settled" array that is each value plus 0.0f, and a `held` flag. The settled array exists because a voice whose auto-bend is over computes its offset as vibrato plus 0. That turns a -0 into +0, and handing it the raw vibrato would change the sign of zero that reaches the oscillator. `held` compares with `==` against the first sample, so -0 and +0 count as equal. That is fine, because the flag only promises equality as floats compare, and the consumers have to treat it exactly that way.

`renderVoices` and `mixOutput` then pass `m_runPitch` instead of a raw pointer. This forces matching changes elsewhere. `Voice::render` takes the struct and replaces `computePitchOffsets` with a `pitchOffsets` that returns the engine's array directly while no auto-bend moves. `FadingVoices::render` forwards the struct. `Source::render` also gains a held-amplitude result, so sustained envelopes can skip filling their arrays.

Tests should pin down that block output is bit-identical to rendering one sample at a time. That needs to cover vibrato off, a vibrato whose LFO passes through zero (so -0 values appear), the wheel deepening vibrato, bend and pressure moving between runs, voices with and without an active auto-bend, and fading voices. A focused check should also confirm that `held` is true exactly when every value in the run compares equal to the first.